The sent-bytes count in the receive group's title adds up whatever is handed to the serial port, even bytes the port still holds or throws away when it closes. Unchecking the timed send also discards queued output, including the rest of a file being sent. The count should show only bytes actually written, and stopping a repeat should end the ticks without cutting off what was already handed over.

Right now writeToPort adds bytes.size() to m_counters.tx no matter what write() returns, and txCount() reports that total. The title therefore counts bytes still waiting in the port and bytes lost when the port closes. On top of that, dropQueuedOutput clears the port's output when the timed send is unchecked. That throws away anything already queued, a file included, which the counter had already recorded as sent. The fix is to count only what write() reports as accepted, through handed(n). Sent then becomes handed minus what the port still holds, so txCount() becomes m_counters.sent(queuedBytes()), and queuedBytes() returns 0 when the port is not open.

A close loses whatever is queued, so I listen to the port's aboutToClose and call portClosing with what is still held at that moment. I disconnect in the destructor, since the port probably closes only after this tab's members are gone. clear() also takes the queued amount, so bytes waiting at the time of a clear are counted once they are written. I drop dropQueuedOutput, so stopping a repeat only stops the ticks. The tests should check that the device receives exactly what the title reports as sent, after a stopped repeat and after a closed port, and a unit test should cover the sent/portClosing/clear arithmetic.